The index path for an archive is wrong when the archive's name contains more than one dot. A copy such as "a.wil.old.wil" gets the index of the archive "a.wil" beside it. It then opens with that archive's records and would save over them. The index name should drop only the last extension of the file name, so that every copy keeps its own index.

Today IndexPathFor builds the index name from ExtractFilePath, ExtractNameNoExt and the wanted extension. The collision shows that ExtractNameNoExt cuts the name at an earlier dot than the final one, probably the first. As a result "a.wil.old.wil" maps to "a.WIX", the index that belongs to "a.wil". TWil::Initialize, and probably the other archive kinds, take their index from this function, so the wrong file gets read and later written. I will take the file name alone with ExtractFileName, remove exactly the length of ExtractFileExt from it, and put the directory back in front. This keeps the fix inside the one shared helper, so I don't need a second rule at each call site. Working on the file name rather than the whole path matters: a dot in a directory name, such as "/d.x/a", must not count as an extension, and a name with no extension should simply get the index extension added. Backslash paths like "C:\g\A.WIL.wil" have to split the same way.

The test should cover these cases. It should check that "a.wil.wil" gives "a.wil.WIX" and that a doubled upper-case extension stays in place. Then it builds two real archives side by side, "a.wil" with one record and "a.wil.old.wil" with two. After opening the copy, its IndexFileName, RecordCount and first point must all come from its own index.